In the refusal log's file-insert handler, the check that skips zero-size files on kernel file systems like /proc and /sys sits on one overlong line that is hard to read and breaks the line-length style. It should be wrapped to match the surrounding code, with no change in behaviour.

Inside the constructor's insert callback, the handler first fills `pending_`. It then tests whether the file is not already skipped, has size 0 and lies on a kernel file system via `FileOnKernelFileSystem(path)`. If so, a single chained assignment sets the local `skip`, `pending_.skip` and `pending_.kernel_file` to true. After that, `CheckName` runs only when `skip` is still false. All of this is correct; the only issue is that the condition and the assignment share one line that runs far past the width of the code around it.

I only want to put the chained assignment on its own indented line under the `if`. I could add braces or split it into three separate assignments. I keep the single chained assignment because it already keeps the local and the pending record in step. Rewriting it would risk one of them drifting for no gain.

Nothing else needs to change. The existing behaviour should still hold: a zero-byte kernel file ends up marked skipped and as a kernel file, and it never reaches `CheckName`.